Building the per-record ROI id and label lists while copying an item is slower than it needs to be. The lists are built up one append at a time on a hot path. Building them should cost less. The output must stay the same: same order, same values, and the empty-text default when a key is missing.

Right now assign_roi_info makes two nb::list objects and fills each in its own loop over records. Each loop calls append with get_or(record, key, names.empty_text). Every append goes through the wrapper's method call, and the list may be resized as it grows. The record count is already known from records.size(), so I can allocate each list at full size with PyList_New and place every item with PyList_SET_ITEM. That call steals the reference, so I release the nb::object that get_or returns. A small lambda that takes the key builds both lists, which removes the duplicated loop. I still make two passes instead of merging them, so the order of get_or calls per list stays as it is today.

On edge cases: if get_or throws partway through, the list still has NULL slots. The owning nb::object drops it, and list deallocation tolerates NULL items, so this should be fine. The new code relies on records.size() matching exactly the number of items the iteration yields. I need to confirm that holds for every Records type this template is instantiated with. A test should check that ids and labels keep record order, that missing keys give the empty text, and that an empty records container gives empty lists.